Running the program with --init-database leaves the new database file readable by every user under a usual umask. The file holds class passwords and card numbers, so other users must never be able to read it. The owner and group should keep the access the umask gives them, and a tighter umask must still be respected.

Today the only test of --init-database checks that it creates a file once and refuses an existing one with "already exists". Nothing checks the file's mode. The file is probably created with the default 0666 filtered by the umask, which gives 0644 under umask 022, and the other-read bit opens class passwords and card numbers to anyone on the machine. I want the creation mode itself to be 0660, filtered by the umask as usual. Then umask 022 yields 0640, 002 and 0 yield 0660, and 077 yields 0600. A chmod after creation would be simpler to add, but it ignores the umask, so 077 would still end up 0660, and the file would sit with wider bits for a moment. Creating the file with the right mode from the start avoids both problems. The existing refusal of an existing file has to keep working.

The test needs to pin down all four cases, and umask 0 matters most because there only the creation mode keeps others out. The umask belongs to the whole process and the child inherits it. So I set it just before spawning the program and restore it right after. Each case gets its own path in the temporary folder, and I compare st_mode & 0777 and print the umask in octal when a case fails.